When a pass phrase is entered (for example at "&Simpan" and "P&roses" on the year-start screen), the input box shows the phrase in plain letters as it is typed. Anyone looking at the screen can read it. The box should show dots instead, start out empty, and still hand back exactly what was typed for checking. Scripted test prompts must keep answering it the same way they answer any other input box.

Today MessageBoxPrompt::input builds a QInputDialog on the active window, sets the title, label and initial text, and returns the text if the dialog is accepted. It never sets an echo mode, so the dialog uses the normal one. The year-start screen's passPhraseAccepted asks for the phrase through Prompt::instance().input, and that is why the phrase shows. I'll move the dialog code into one private helper that takes an echo mode. input calls it with Normal, and a new secretInput calls it with Password and no initial text.

I won't add a method to the Prompt interface. Instead, a free askSecret function dynamic_casts the installed prompt to MessageBoxPrompt and falls back to plain input otherwise. That way the scripted test prompt and its expected questions stay the same. I pass the mode as an int so the header doesn't need QLineEdit. Cancelling must still give nullopt. A test should install MessageBoxPrompt, press the buttons, and check that the dialog's echo mode is Password, that it shows no letters, and that the typed phrase is what gets checked.